Every machine the plug-in wraps keeps its own copy of the ProgID, even though that text is fixed and lives as long as the library. Creating a wrapped machine should no longer copy it, and errors raised from a driver should still name the plug-in's ProgID.

Today `behindBoundary` takes the ProgID as a `std::string` and moves it into `MachineBoundary::source_`. Each call then hands `source_` to `atBoundary`, which takes `const std::string&` and builds an `AutomationError` from it when something is thrown. The only caller I expect is the plug-in's class factory, which passes `plugin.progId`, a value that belongs to the plugin and lives as long as the library. So the copy buys nothing. I will make the parameter and `source_` a `std::string_view`. `atBoundary` will also take a `string_view` and build a `std::string` only on the error path, when it actually throws.

The risk is lifetime: the view must not outlive its text. I will state in the header that `progId` must live as long as the library. I will also check every caller of `behindBoundary` and `atBoundary` so none passes a temporary. `pluginClasses` becomes a function-local static, so the factory it holds, and the reference to `plugin` it captures, are built once. A test should wrap a driver that throws and check that the resulting `AutomationError`'s source equals the plug-in's ProgID. It should also check that an `AutomationError` raised by the driver itself still passes through unchanged.